Log levels in the notifications code are passed around as free-form strings such as "INFO", "WARNING", "ERROR" and "SUCCESS". A typo in one of those strings compiles fine and quietly produces a line at the wrong level or in the wrong colour. The run notifications also carry their own copy of the run's counters and resume progress, which already drifts in naming (`saved_to_db` against the run's `total_saved_to_db`). Levels should be a checked, shared set of values, usable from any thread. Stop and complete messages should take the run's real counters and resume progress directly, and the WhatsApp message content should stay the same.

Today RunNotifications receives a log callback typed as taking a message and a level string. Every call site writes a literal: "WARNING" when there is no user data or no phone, "ERROR" for a phone shorter than ten characters, "INFO" for the validated recipient, the cooldown skip and a sent warning, and "SUCCESS" after any other sent notification. Nothing checks those strings. The header's comment lists the four accepted values, but the compiler does not enforce them. The window and RecordExport pass the same kind of literals through their own hooks. So the level is text all the way from where a line is made to where it is shown.

I want one enum covering Info, Success, Warning, Error and District, plus a level_name function so the text form only appears at the edges, meaning the console and the colours. I also want a shared LogCallback type. In this file, LogFunction becomes an alias for that callback, and each literal becomes the matching enumerator. The mapping is one to one, so no line changes level. The default no-op log in the constructor has to take the new signature, otherwise it will not convert. I am keeping the alias name LogFunction rather than renaming it, because that keeps existing callers' spelling valid.

The second problem is RunStatistics. It is a struct local to the header that mixes the run's counters with resume progress. It names the saved count saved_to_db, while the run calls it total_saved_to_db, and notify_task_started reuses the whole struct just to read resumed_done and resumed_total. I am removing it in favour of the run's own RunCounters and a separate ResumedFrom with done and total fields, both coming from a common header. notify_task_stopped and notify_task_completed will take counters plus an optional resumed value that defaults to empty. notify_task_started keeps its defaulted resumed argument, now typed ResumedFrom. statistics_record reads counters.total_saved_to_db but still writes the JSON key "saved_to_db", so the message payload keeps its keys. add_resumed still skips the resume fields when total is not positive. A default ResumedFrom should therefore leave them out, which presumably relies on total defaulting to zero; that needs checking in the common header.

I could have kept RunStatistics and just renamed its field. That would still leave a second copy of the counters for callers to fill field by field, and that copying is exactly where the naming drift comes from. Passing the real counters removes the copy.

Other code has to follow. The window's log calls, RecordExport's hooks (its call helper has to become a template so it can take a QString message with a LogLevel), and every caller of notify_task_stopped and notify_task_completed, which now hand over RunCounters and ResumedFrom. Callers that built RunStatistics elsewhere probably need a look. The window also gains an activity log view fed from stored entries and from later appends, so the callback's thread behaviour should match what the log's owner allows.

Tests should pin down several things. Each validation path should log at the expected LogLevel: Warning for no user, Warning for no phone, Error for a short phone, and Info for a valid one. A successful send should log Success. The stop and complete payloads should carry total_collected, saved_to_db taken from total_saved_to_db, and duplicates_skipped. resumed_done and resumed_total should appear only when the resumed total is above zero. Finally, level_name should return the five upper-case names.